The processor reads a catalogue entry's PendingModel and ActiveModel from the audio thread while other threads write them, with no synchronisation. That is a data race. Models need to reach the audio thread without locks or allocation there, and loading a catalogue entry still has to work.

Right now ModelSource holds PendingModel and ActiveModel as plain shared_ptr members. The loading thread writes one and the audio thread writes the other, so model hand-off is racy. I'm moving those two slots into a ModelSlots base whose slots are atomic; the tests now read them through .load(). Atomics aren't movable, though, and loadModel returns a ModelSource by value, which the processor then moves into make_shared. The defaulted move constructor therefore won't compile. One option would be to heap-allocate entries directly instead of moving them, but that would change the loadModel interface that the catalogue tests rely on.

So I'm writing the move constructor by hand. It moves the catalogue data and copies the scalars (ScaleSettings, GainAdjust, ProgramIndex, LoudnessGain and the three tone flags), but it default-constructs ModelSlots so the new entry starts with empty slots. That is fine, because a freshly loaded entry has no model yet. Move assignment gets deleted. Tests should pin down that a loaded entry reports null pending and active models and that its catalogue fields survive the move.